Mailing headers that use common everyday words such as Name, Street or Town are probably not recognised as the columns to print, so such spreadsheets are refused. They should be accepted, and the tests built on the old fixtures must keep checking the same behaviour.

The workbook test prints every sheet of a copies-column fixture. It then counts words in each resulting PDF: Zoë twice, one row three times, one row not at all, and the zip 02134 present. Those names follow whatever rows the shared fixture writes. Broadening header recognition probably means reworking that fixture so it still exercises the copies column, and its three-copy and zero-copy rows now belong to Bo and Ann instead of Ray and Lee. I update the expected names to match and keep the counts, Zoë's check and the zip check as they are, so the test still proves that one row repeats three times and a zero-copies row is left out.

The refusal test elsewhere feeds a header of Name, Street, Town, Zip and expects the "header has the columns" message. If those words become recognised, that header is no longer a fair example of a mailing without usable columns. I switch it to Person, Road, Place and Zip, which should still be refused and named in the message. I still need to confirm that the fixture rows and the recognised header words match these expectations.